The nginx-backed download tests (NginxDownload and ComponentDownloaderTest) are always skipped on Windows, with the message "nginx is started by the Linux build only". So the download paths get no real-server coverage there. They should run on Windows when nginx is available, as they already do on Linux.

Right now each fixture's SetUp wraps its whole body in `#ifdef _WIN32`. On Windows it calls GTEST_SKIP. Otherwise it calls OV_REQUIRE_PROGRAM with the literal "nginx", then starts NginxServer and wires up state; NginxDownload also counts HR_SocketClose events. That hardcoded name is probably the only platform-specific part of these fixtures. On Windows the executable is likely named differently, e.g. with an .exe suffix.

So I'll ask NginxServer for the name through a new static ProgramName() and drop the conditional in both fixtures. The helper that knows how to launch nginx is the right place to own its executable name. Keeping per-fixture #ifdefs would just duplicate that knowledge. "nginx-light" stays as the package hint. NginxServer still needs checking to confirm that Start, Root and Folder really work on Windows: config paths, process spawning, shutdown. On a machine without nginx, OV_REQUIRE_PROGRAM should still skip cleanly. The existing test bodies then pin the behaviour, including the /whole/ location with max_ranges 0.